The process header's comments describe only POSIX behaviour, but the library now also runs on Windows, where some of this behaves differently. Three things are undocumented for Windows: who counts as a parent, how long an ended process can still be opened, and how ExitProcess ends the process. Without these notes, callers and tests expect POSIX results there.

The header comments describe POSIX. GetParentProcessId is documented as naming the adopter (init or a subreaper) once the creator ends. Windows never reparents, so it keeps the creator's id for as long as the child runs, for every caller. OpenProcess says it fails when no such process is known. On Windows, an ended process stays known while any handle refers to it, and under Wine that lasts about half a second after a kill. The process test already switches to waiting until the id stops opening instead of expecting an immediate failure. ExitProcess promises no destructors and no flush. Win32 ExitProcess would run the runtime's exit path, so on Windows it has to use TerminateProcess.

I am only adding clauses to the comments and leaving the POSIX wording and the signatures unchanged. The orphan test should check that the parent lookup succeeds on both systems, without asserting which id it returns. It should also require that the ended creator eventually stops opening.